The page tabs on the main window are filled by hand and can drift from the document's actual pages. A new document gets one hard-coded "第1页" tab. Renaming, adding or reordering pages from code does not update the tabs. Clicking a tab should store the page being left and load the clicked one. Messages and errors from the object model should appear as proper message boxes owned by the window.

Today the constructor calls AddTab with a fixed "第1页". The form offers TabCount, TabCaption, TabIndex and SetTabIndex, so something outside keeps the tab strip in step. Nothing ties the strip to the document's page order. I want the tabs to mirror the page order instead. The form becomes a private TPageOrderObserver, registers itself on FDocument->PageOrder() in the constructor, and fills the tabs once by calling PageNamesChanged right away. Only after that does it connect QTabBar::currentChanged to TabSet1Change, so the first fill never switches pages. Filling runs under a QSignalBlocker, and names are escaped so "&" stays a character. I also hand FContext the form as its message service at the start of the constructor and clear that at the end of the destructor, after the viewer is gone, so late reports do not reach a dead window.

Tests should pin these cases. A page added with "A & B" gets the tab text "A && B". Clicking a tab stores the current page and loads the clicked one, and with doPageOnChange off it only activates the page. Activate and Move done by code move the selection without switching pages. A stored page that fails to read is reported, and its tab does not stay selected.